The maximized-window test in TestDesktop waits a fixed 200 ms after maximizing, hoping the compositor has received the new size by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait until the window has actually painted at its maximized size, then check that the pass is kept.

Right now maximizedWindowKeepsItsPass maximizes through the window handle and uses QTRY_VERIFY until the widget is larger than its design size. Then it sleeps with QTest::qWait(200) before comparing currentItem and shownCount. The point of that pause is that a window of the wrong size ends the program only once the new size is committed. A resize alone doesn't prove that a frame was painted, and the 200 ms figure is arbitrary. Too short, and the test passes without really exercising the commit. Too long, and it just slows things down.

My plan is to install a small local QObject subclass as an event filter on the window. It records the widget's size on each QEvent::UpdateRequest, which is the repaint that gets flushed to the compositor. The filter returns false so painting is left alone. I then QTRY_COMPARE the recorded size with window.size(). That waits for a paint at the real maximized size rather than for wall time, and the existing checks on item and shownCount stay as they are. Filtering UpdateRequest is more direct than watching resize events, because a resize can happen without a paint.